The extraction entry point needs a whole updater window and a stop event just to unpack a package. That ties the zip code to the UI, and callers must build window objects they never display. Extraction should report progress and take stop requests through a small, UI-free interface, and it should give back a typed result, not a bare int.

Today ExtractPackage takes an UpdaterWindow and a StopEvent. It sets the file gauge range and position, zeroes ExtractedBytes, gives both objects to the reader, and returns integer codes: done, failed or stopped. This helper's ExtractMode builds a QuietWindow and a StopEvent only to satisfy that signature, then compares the result with 1. With the new shape, ExtractPackage takes a ProgressSink, calls Begin(total), and treats Advance returning false as a stop request. The result becomes an ExtractResult enum class, so a bare 1 no longer compiles, and that is the point.

Here I swap in RecordingProgress, drop the window and stop-event includes, and compare with ExtractResult::Done. Every other caller has to move too: the tool gets a byte-counting sink that never asks to stop, and the extract and name tests move to RecordingProgress. Tests should pin down that Begin runs once with the total and that the done count equals that total.